A trained Forest object from the engine can be fit, loaded, merged, serialised and asked for feature importance, but it cannot predict. A user wants to hand it feature columns (float32 numbers with NaN as missing, or string features given as codes plus their own category list, such as pandas.factorize output) and get back the per-treatment-group uplift averaged over the trees, and optionally the spread across trees. Prediction should run on several threads, release the interpreter lock, and stop cleanly on Ctrl-C. Feature type mismatches and out-of-range codes should give clear errors. Merging forests that disagree on how a feature is split should fail up front.

Today new_forest_object builds an EngineForest by default-constructing it, taking n_outputs from the first leaf of the first tree through a local helper first_leaf_width, and moving the record in. Nothing is prepared for prediction, and only that one leaf is looked at, so a forest whose leaves disagree in length would pass unnoticed. kMethods has feature_importance and the serialisation methods but no predict, even though predicting is the point of the object.

I want the trees turned into a PackedForest once, when the Forest object is made, not on every predict call. So EngineForest gets an explicit constructor that takes the UpliftRandomForestModel and builds packed from record.trees. Member order matters here: record is declared before packed, so packed is built from the already-moved record. With that in place, first_leaf_width can go. n_outputs comes from packed.leaf_width(), which returns an optional, and an empty result is a panic naming the real problem, leaves of differing length, instead of silently trusting the first leaf. The header comment on new_forest_object needs to say the same. I keep the empty-trees panic ahead of the construction.

The predict entry itself, forest_predict, lives in another file and is declared in the shared header. Here I register it with METH_VARARGS | METH_KEYWORDS and a docstring that spells out the contract. Columns come in feature_names order, numeric features as 1-D C-contiguous float32 arrays, and string features as a (codes, categories) tuple. Code 0xFFFFFFFF means no category, and any other code beyond categories raises ValueError. A feature used with thresholds must be numeric, and one used with categories must be a string feature, otherwise TypeError. out is a float64 (rows, n_outputs) array that receives the tree sum divided by n_estimators. n_threads must be at least 1, and std_out is optional and must not share memory with out. n_threads needs the same check fit already does, so at_least_one moves out of the fit argument table into the shared arguments file. Merge also needs a guard: the packed columns record whether each feature is split by thresholds or by categories, and merging forests that disagree would build a forest that predict refuses, so merge should report the feature name instead.

Tests should pin down that predict's mean matches a hand-summed tree average, and that std_out is the population standard deviation. They should also cover the ValueError for an out-of-range code, the TypeError for a wrongly typed column, n_threads=0, and the merge error message for a feature split both ways.